Every scriptable engine class carries its own copy of the Python-object plumbing: a stored self pointer, a constructor that takes it, and overrides that recover the shared owner from Python. Desktop and Pauser repeat this boilerplate. We want script subclassing handled in one shared place, so these classes are plain C++ and still keep their behaviour when scripts subclass them.

Today Desktop inherits IWrapper, takes an optional PyObject* self in its constructor, and overrides GetPyObject, SharedFromThis and SharedFromThisConst. When self is set, SharedFromThis and SharedFromThisConst go through a local FromSelf helper that extracts a shared_ptr from the Python object. Pauser stores self in the same way only so that GetPyObject can return it. Scene, Camera, Grid, Model and the particle entities each repeat the pattern, and the particle file has its own Scripted<T> template for it. I am moving that job into one shared script-class mechanism, which the particle bindings will reach through ScriptClass. With that in place, Desktop and Pauser drop IWrapper, self and the overrides and get plain default constructors. FromSelf goes away, and Pauser gets an ordinary virtual destructor.

One edge case is the class name. The particle wrapper reports the Python type name. Style selectors, though, have to match a script's Desktop subclass as "Desktop", so I am adding a kKeepsClassName trait that the shared wrapper should honour. I still need to check that it reads this flag, and that Pauser's bindings no longer pass self. Tests should check two things. First, a script subclass of Desktop should report "Desktop" as its class name and be styled like the built-in desktop. Second, SharedFromThis on a script-made desktop should return a pointer that shares ownership with its Python object.